Callers that want to drop a thing from a grid tile only if it is there first ask IsThingHere and then call Remove. On a sound list that walks the tile's list twice. Taking a thing out "if present" should cost one walk. The result, and what gets reported for broken lists or invalid things, must stay exactly as it is now.

Right now Effect::Free and Effect::StripDragTree do `if (IsThingHere(t)) Remove(t)`. Remove already calls WalkList, and when the walk comes back kSoundAndHolds it unlinks inline. So the check and the removal each walk the list. I'll move that inline unlinking into its own Unlink method, used by both Remove and a new RemoveIfHere. For a valid thing, RemoveIfHere walks once. A result of kSound means the thing is not here, so it returns 0. A result of kSoundAndHolds means it unlinks and returns 1. Any other result, or an invalid thing, falls back to the old IsThingHere-then-Remove path. That way broken lists still take the same reporting and assertion path as before. The equivalence rests on the walk meeting exactly the things IsThingHere inspects in a sound list. I should confirm that against IsThingHere.

Tests should cover removing the oldest, middle and newest thing, and a thing listed on another tile. For each case they should check the return value, that nothing is printed, the order of what is left, and that the list stays sound. A broken list should be passed over when the thing is not met on the way, and should still hit the gridtile line 100 assertion when it is.